The sources are formatted unevenly. Some files have lines longer than the rest of the code base allows. Some switch cases, if/else branches and short functions are packed onto one line. The cursor identifier table is padded to column widths that no longer fit its contents. The code needs to match the project's formatter settings, so that running the formatter makes no changes and real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same.

In this file the kCursors table of IdentEntry pairs, which maps names such as "crDefault" and "crSizeAll" to their cursor numbers, is aligned with extra padding between columns. The padding does not match what the formatter would produce now. The VELL_ENUM_TYPE call for AlignType, which lists "alNone" through "alCustom" under the name "TAlign", sits on one line that is longer than its neighbours, and the formatter would wrap it. Elsewhere in the tree, case labels with their returns, one-line if/else bodies, single-line member functions like TScreen::ActiveControl and TWinControl::Realign, and long conditions or stable_sort calls all break the same style. So the problem is configuration drift, not a logic fault.

I plan to rerun the formatter across the affected sources rather than fix lines by hand. Hand fixes would drift again the next time the tool runs. For kCursors I keep the same entries in the same order: five per row, with -5 still absent between crIBeam and crSizeNESW. Only the column widths change. The AlignType call wraps after "alClient", and the continuation lines up under the open parenthesis. I must not touch the string literals, the order of the enum names or the numeric values. The enum ordinals come from that order and the cursor lookup depends on the pairs. The other files get the same mechanical treatment, including dropping a stray blank line before TWinControl::EnableAlign.

Since nothing should change semantically, the test is a rebuild plus the existing suite. Beyond that, I want a check that the formatter reports no differences afterwards. Round-tripping the enum and cursor names through their type info would confirm that no token was altered by accident.